While a long piece of work runs behind the window-keeping helper, the windows keep painting and running timers and show the wait cursor, and they ignore clicks, keys and attempts to close. Scrolling the mouse wheel is not in that list. Turning the wheel over a drop-down list can change its selected item while the work is in progress, and the user gets no sign that this happened. Wheel input should be refused for as long as the work runs, like clicks and keys, and the existing test should prove it.

The helper's contract, as its test states it, is that while the work runs the window's thread paints and runs timers, shows the wait cursor, and drops every click, key and close. Afterwards everything is as before and the work's result is returned. The test checks each of these. It clicks the OK button and expects no clicks to be counted. It types "12" into the line edit and expects the edit to stay empty. It closes the top window and expects the close to be refused. It also expects the canvas to repaint. Wheel events appear nowhere in the contract or the test, so whatever filters input during the work probably does not drop them.

The wheel matters because it changes state without a click or a key. A combo box under the pointer moves to a different item when the wheel turns. A value chosen that way in the middle of the work is just as unwanted as a typed one. I would rather drop wheel events in the same place as the other input than disable the widgets. Disabling would grey out the windows, and the whole point of the helper is that they keep looking and painting normally. The filtering code itself still needs a look so that wheel events are added to what it drops. I'll widen the contract's wording to "click, key, wheel and close".

For the test, I add a QComboBox to the fixture window with two items, "0" and "1", so it starts at index 0. There is no QTest helper for the wheel, so I build a QWheelEvent by hand. It has a vertical angle delta of -120, which is one notch downward and would normally move the combo to index 1. The pixel delta is empty, there are no buttons or modifiers, no scroll phase, and it is not inverted. The position is the combo's centre, with the matching global point.

I deliver the event with QCoreApplication::sendEvent straight to the combo. That still passes through any application-level event filter but does not depend on where the pointer is. Afterwards the test asserts that currentIndex is still 0. The existing checks on clicks, text, close, visibility and paints stay as they are.